Several places build bounded, NUL-terminated text by hand, each with its own small append helper that cuts at the field's last byte. The azimuth wording in the pointing calculation is one of them. The copies differ slightly, and each must be checked on its own. I want one shared way to append text into a fixed buffer, used everywhere, so truncation and termination behave the same in every place. The azimuth text it produces must not change.

In `computePointing`, the azimuth text is built in `result.azimuthText` through a file-local `append` template. The template finds the field's current length with `strlen`, copies bytes while there is room for a NUL, and always terminates. The angle goes into a 32-byte scratch buffer. For an angle that reads "0", the code writes the "due" word and then the first two bytes of the direction word, which form its first double-byte character. To do that it builds a three-byte temporary array. Otherwise it writes the direction word, the angle, and the degrees word. The satellite record former, the site writer and the result formatter each carry their own version of the same idea.

I am replacing all of these with one `BoundedText` writer over a caller's buffer and capacity. It offers append of a whole string, append of a counted run of bytes, and repeated bytes, and it reports its length. Here I clear the field by constructing the writer on it instead of setting byte zero. The counted append takes the first character directly, so the temporary array goes away. The writer must terminate after every append, because nothing here calls a finish step. `NumberTextCapacity` now lives in the numtext header, so the angle buffer can be sized by that named constant instead of a guessed 32.

A test should check four things. A zero angle gives the due word followed by one character. A nonzero angle gives word, number and degrees in that order. A negative zero is not treated as below. A field too short for the full text comes out cut and still NUL-terminated.